The 30-minute stale real-time warning (no trades or order books arriving while the market is open) is written out twice, once in each Yuanta library copy, each with its own 60-second timer and its own start-on-first-stock hook. The two copies can drift apart. The check should live once in the shared library base and keep each copy's behaviour and log tag: "Warning" here, untagged in the trading copy.

Right now this copy's `AutoRegisterRequested` override starts `FStaleRealtimeCheckTimer` the first time a registration comes in with a non-empty stock code. `CheckStaleRealtime` returns early unless `FMarketStatus` is `msOpened` or `msSHogaTime`. For trades and for order books it measures minutes since the last record, or since `FRegAutoTime` if none has come, skips when that start is not set, and logs at 30 or more with the "Warning" tag. The trading copy does the same but logs with no tag.

I am moving the timer, its 60 s wiring, `CheckStaleRealtime` and `IsStaleRealtimeCheckActive` into `TYuantaLibBase`. `RegisterAuto` will start the timer directly, so the `AutoRegisterRequested` hook goes. A single virtual, `StaleRealtimeTag`, keeps the per-copy difference. It defaults to "Warning", so this copy needs no override. The base has to own `FMarketStatus` and the last-record times, and it resets the timer first in its destructor.

Some things still need a look. This copy's constructor and header probably still create the timer and declare the removed members. I also need to check that `Log` with a tag matches `DebugOutput(..., false, true, tag)`. Tests should pin down: no start on an empty stock code, silence outside market hours, the `FRegAutoTime` fallback, the exact 30-minute boundary, and the tag used by each copy.